When producer creation fails, NewProducer still hands back a producer object with no client. Its sends fail only later with "Kafka producer is nil", so callers can miss the real error. Creation should return either a usable, non-null producer or the error, never both.

Today NewProducer returns a NewProducerResult that pairs a producer with an error. Every failure path (config lookup, TLS setup, exhausted client attempts) builds an empty KafkaProducer around a null client and returns it alongside the error. A caller can ignore Err, keep the shell, and only find out on Send. Switching the return type to apperr::Result<std::shared_ptr<Producer>> makes the caller check ok() before touching a producer. The failure paths can then return the error directly, and the "empty" helper goes away. getConfig then returns a Result here too, so the code reads uniformly. On success the producer is never null.

The client_ comment should say null means closed only. The nil-producer path still matters after Close. The tests that asserted a failed creation yields a producer answering "Kafka producer is nil" should drop those checks and read made.error() instead. A test should still pin down that sends after Close log the nil message and still reject an empty topic with ErrInvalidInput and "Invalid topic details". Other callers of NewProducer probably need updating too.